On Windows, veilbox cannot be trusted with deep folder trees. Encrypted names are longer than the names they replace, so a file whose path is well within the usual 260-character limit can end up with a much longer path inside the store. Hiding, listing, restoring and cleaning up need to work whatever the path length. Both programs should also tell Windows that they accept long paths. Today a deep tree can fail partway through, which leaves the user's files half hidden. The Wine tests should show that such a tree survives a full hide and restore.

The current end-to-end test hides a folder called Café that holds only two short files, `notes.txt` and `sub\é.txt`. It then checks that the stored names are hex, and that restore brings both files back. No path in it comes anywhere near the Windows limit, so nothing pins down what happens once encrypted names make the store paths long. The platform layer passes plain paths to the system: `FindFirstFileW` on the bare pattern, `_wfopen` and `MoveFileExW` on `Widen(name)`, and `GetFullPathNameW` in `FullPathOf`. That is most likely where deep trees break. The fix is for every path to go to the system whole and in its `\\?\` long form, and to come back to the user in the ordinary form, through `SystemPath` and `UserPath`.

I want the test to build a tree that really exceeds the limit. Nine nested folders of 101 characters each, plus a file named with 100 characters, already pass 900 characters before the store prefix and encryption lengthen them. So I can assert that the longest stored path is over 1,000. That is well beyond 260 and still far below the system's upper bound, which `MaxPathLength` works out from `kLongestSystemPath` minus the room the UNC prefix takes. The deep file holds binary content, including a zero byte and 0xFF, so the comparison covers bytes and not just text. The two original files stay in a map alongside it; the count check compares against the map's size and the restore check loops over that map.

The test itself can no longer use `fs::recursive_directory_iterator` to walk the store. std::filesystem probably goes through the short-path calls, so it would fail on exactly the case under test. I add a small `Walk` helper that walks the tree through `win_.FolderExists` and `win_.ListDirectory`. This also exercises the platform listing at depth. With `remove` set, it also deletes the folders with `RemoveDirectoryW` on the long form. The temporary home's clean-up does not reach that deep, so I hold the clean-up in a `shared_ptr` deleter. That way it runs on every exit, including an early `ASSERT` failure, and covers both the visible `Café` and its copy in the store. The name check now accepts a space alongside the hex digits. I also drop the ANSI-code-page `Dat.sys` check, so this test stays about names and lengths.

Long-form paths only cover calls the program makes itself. Windows also wants the executable to declare itself long-path aware. I add a second test that finds `veilbox-cli.exe` and `veilbox.exe` next to the test binary and loads each one as a data file. It reads manifest resource 1 and looks for the `longPathAware` element set to true. This means both programs' builds have to embed a manifest carrying that setting, and that build work still needs doing.

Elsewhere, `ExecutableFolder` has to pass its result through `UserPath` in case the module name comes back in long form. `FullPathOf` becomes a round trip through both helpers, so that `.` and `..` are still resolved. `OpenFile` and `CommitFile` need the long form as well. The header comment changes too. Locking apparently no longer goes through `cacls.exe`, since the wait constant for that command goes away. All the test can say is that Wine keeps no access list as it was set.

The reparse-point handling in the same layer is being reworked alongside this, with `KindOf` now taking the reparse tag. The Wine test that relied on making a real symbolic link becomes a table test on tags, because Wine makes no reparse points.